The program should remember between runs whether the operator chose precise (NTP) syncing, and the sync log should be shared rather than owned by the main window. Tests then leak state from one case to the next: the stored choice can land in the real user settings, and the shared sync state can carry over.

Right now the test environment's constructor and destructor only reset the Forms registry and swap the host and wall clock. Once the protocol choice is persisted through QSettings under the "Sparvane" organisation and application, a test that clicks the Precise checkbox writes into the developer's real user settings. Every later case, and the real program, would then start in NTP mode. The sync session is also a process-wide object reached through syncSession(), so its protocol, log lines and client would outlive a test case unless something deletes it.

So in the environment I call resetSyncSession() at both construction and destruction, alongside the Forms reset. I also point QSettings' native user-scope path at a settings folder inside the case's temporary dir_. That way each case starts from empty settings, and the default Time protocol holds. I prefer redirecting the path over clearing keys, because clearing would still touch real settings. I set the path before any session is created so its constructor reads the isolated store.

A test should pin down that a fresh environment starts unchecked, that the choice persists across a form reload, and that toggling it back stores "time".